When ICU runs out of memory, Calendar fails quietly or crashes. An allocation failure during construction is treated as missing locale data and falls back to the root gregorian calendar. If that fallback also fails, nothing checks it. Copying a calendar, and the probe that nextDate() clones, dereference whatever clone() returned, even null. Making a calendar, copying one and calling nextDate() should throw std::bad_alloc, with what() saying what could not be allocated. Genuinely unusable locale data should still fall back to the root gregorian calendar. Callers then get one clear failure instead of a null dereference later.

Today makeImpl builds the ICU calendar in one of two ways. The gregorian path hands makeICUTimeZone(...).release() to the adopting GregorianCalendar constructor. The other path uses Calendar::createInstance. If the status is a failure or the pointer is null, it assumes the locale's data is missing and builds a root-locale GregorianCalendar with a second, freshly made time zone. That fallback is never checked. makeICUTimeZone itself returns createTimeZone's raw result, which ICU leaves null when it cannot allocate. That null is released into an adopting constructor, and what ICU then does is probably a status error at best. The copy constructor and nextDate() both wrap clone() directly, and clone() returns null on allocation failure. The next use of either is a null dereference.

The real problem is that the code does not tell apart "ICU could not allocate" and "this locale cannot be used". I want one place that makes the calendar and draws that line, inside an anonymous-namespace makeICUCalendar. U_MEMORY_ALLOCATION_ERROR, or success with a null result, throws the allocation error. Any other failure returns null, and that null is the cue to fall back to the root locale. For raw pointers that ICU may hand back null, I use the madeByICU helper, which other files in this change use too. The header now promises std::bad_alloc whose what() names what failed, so ICUAllocationError probably derives from it. I still need to confirm that in calendar_impl.h.

I switch to the constructors that take a const TimeZone& rather than adopting one. I then make a single zone with makeICUTimeZone, which now throws instead of returning null, and reuse it for both the first attempt and the fallback. This drops the second time-zone allocation and the release() hand-offs. Wrapping `new icu::GregorianCalendar` in madeByICU matters because ICU's own operator new probably returns null rather than throwing. If the root gregorian fallback still yields null without an allocation error, that is not an out-of-memory case, so I throw std::runtime_error for it rather than keep a null calendar.

The copy constructor clones first and only then builds the Impl. A failed clone throws before any state exists. Copy assignment goes through the copy constructor, so a throwing copy leaves the target untouched. In nextDate() the probe clone gets the same treatment. The Calendar class comment now lists it as a throwing operation, alongside making and copying a calendar.

Other pieces move with this. makeICUTimeZone is shared with DateFormatter::impl(), which now throws on allocation failure too. TimeZone::named and TimeZone::current use madeByICU as well. current() also switches to ICU's createDefault instead of running host detection under its own mutex. The Calendar and DateFormatter header comments document the new throwing behaviour. The existing comment in makeImpl about locale data being missing still describes the non-allocation fallback accurately.

Tests should pin down three things. First, a calendar for an unusable locale still comes back as a working gregorian calendar that counts days correctly. Second, ordinary construction, copies and nextDate() behave exactly as before. Third, when ICU allocation is forced to fail, making a calendar, copying one and calling nextDate() each throw std::bad_alloc with the expected message, and none of them crash. Forcing the failure probably means installing failing allocators through ICU's memory hooks before ICU first allocates, which I still need to check is workable in the test setup.